When the network drops without a clean close, the client never notices and sits on a dead table indefinitely. A pulled cable or a sleeping host closes nothing, and neither does a server that accepts the connection but never answers. The client should detect prolonged silence from the server, treat the connection as lost and tell its owner why, saying how long nothing was heard. That way the user sees a message instead of a table that just stops updating. The silence threshold should be adjustable.

Today the Client learns that a connection ended only through QWebSocket's disconnected signal, or through an error while not connected. A half-open TCP connection produces neither, so Closed never runs and the owner is never told. The same happens when the socket connects but the server never sends its hello: nothing times out. I need a liveness check of my own.

My plan is a QTimer, ping_, owned by the Client and wired to a Listen slot, plus a QElapsedTimer, heard_, that restarts on every text message and on every pong. Listen compares the elapsed time with silentMs_. Past the limit, it calls Close and emits lost with a message giving the limit rounded up to whole seconds. Otherwise it pings, but only once greeted_ is set. Before the hello there is nothing to ping, and the elapsed check alone covers a server that never answers, measured from Open. Pings don't count as hearing anything: only a pong or a message does. I start both timers in Open and stop ping_ in Close. Close runs before emitting lost, so the timer cannot fire again, and Listen also bails out if socket_ is null. The defaults are a 10-second ping and a 30-second limit. SetSilenceLimit lets callers and tests shorten them.

I still need to confirm that lost is declared as a signal taking a QString, and that the owner already handles it. The header needs the QTimer and QElapsedTimer includes. A test should use short limits against a server that accepts but stays silent, and check that lost fires once with the seconds in the text. It should also check that regular messages or pongs keep the connection alive, and that an explicit Close emits nothing later.